At present, when the error-correction protocol receives a complete chunk series from the server, it writes every repaired segment into the data map in one pass. For a large series this is a single burst of work, and each write fires change callbacks that the application cannot spread out. Embedders need a way to limit how many repaired segments are written per tick and to leave the rest for later ticks. They also need to see how many bytes the repairs and the flushed specks have written, so they can meter the work the server causes.

Today applyChunkSeries validates the series, then loops over mismatchList in one go. It copies each segment off the front of chunkData, calls dataMap->insertInfo, and then sets nextSegment past the last mismatched segment. Nothing can interrupt that loop. The only way to pace repairs would be at the network layer, and that would stall every other message along with them. I want the EDC object to ask a caller-supplied predicate before each segment and stop when it says no. A boost::function<bool()> gate fits this. If the gate is empty, behaviour stays all at once, as before.

To stop in the middle of a series I need somewhere to stay. I'll add an APPLYING state and a cursor into mismatchList. I'll split the loop out into applySegments, which both applyChunkSeries and run() call, so each tick resumes where the last one stopped. The bookkeeping that marks the end of a cycle (nextSegment, clearing chunkData, going back to IDLE) must happen only once the last segment is in. That way the next query waits for the whole series, and the gate sets the pace of repairs. An unexpected CRC reply while the state is APPLYING must not reset the state or drop the series. It should only report "Received a CRC Reply, but we haven't sent a query." I also need to check what a chunk arriving in APPLYING does today. The client needs a pass-through setter for the gate, plus byte counters for repaired segments and flushed specks.

The test should gate everything off and confirm that the state reaches APPLYING with zero bytes repaired. Then it should allow one segment and confirm exactly one segment's worth is written. It should show that a stray reply leaves the state at APPLYING and that no new query goes out while writing is blocked. Finally it should release the rest, check that the next query starts after the last segment, and check that the last segment's data matches the tail of the series.